Under load, the log buffer's lock is the most contended lock in a busy daemon. Every logging thread takes it exclusively to move a few pointers, and the read-write lock's bookkeeping costs more than the work it protects. Only the log page reads the buffer, and it reads rarely. Buffer access needs to be cheaper, while the log page and its search form keep working as they do now.

Right now `LOGBUFFER::lock` is a `pthread_rwlock_t`. `lock_buffer` and `unlock_buffer` take it with a write lock on every logged line. The log page takes a read lock in two places: in `search_form`, just to copy `capacity`, and in `interface_page_log`, to walk from `newest` through the `older` links. Writers vastly outnumber readers, so the shared-reader path almost never helps. What remains is the overhead of rwlock state on every acquisition. I am replacing the lock with a plain `pthread_mutex_t` set up as `PTHREAD_MUTEX_ADAPTIVE_NP`. The critical sections are a few pointer moves, so spinning briefly before sleeping suits them. A spinlock would be too aggressive for the page walk, which formats HTML while holding the lock.

In this file the change is mechanical. The rdlock/unlock pairs become mutex lock/unlock, with the same scope, and the page walk still holds the lock for the whole loop. Elsewhere the struct field type changes and the comment needs to explain why this is a mutex. `logbuffer_new` has to initialise the mutex through an attribute object. The signals test that takes the buffer lock directly also switches to the mutex calls. Other places that touch `buffer->lock`, such as any destroy path, probably need a look too. Tests should confirm that the signal handling still waits for the lock holder, and that the log page still lists and filters lines.